Tab in the main window does not follow the order a person reads the form. After the password field it jumps to the enrolment controls on the right, and only near the end comes back to the encryption controls on the left. Quit is reached before the last checkbox. Keyboard users should move down the left column, then down the right column, left to right within a row, and finish on Quit, with every control visited once. The window should also open centred where the screen has room and never extend past a small screen.

Today the tab test types Tab exactly `expected.size()` times and compares the names it sees against a hard-coded list. That list follows the containers, not the page. After the password field and its reveal button it goes to `chkEnroll`, `chkForceEnrollment`, `txtRARarID`, then the shared-computer checkboxes, then `cboGroup` and `cboSubGroup`. Only after that does it come to the encryption group, which sits in the left column under the credentials. It ends with `cmdQuit` before `chkVLR`. Because the walk is driven by the expected list's length, a focusable control missing from the chain goes unnoticed unless it happens to displace a name. The list only records whatever order the window currently has.

I want the window's tab chain to follow reading order. The left column runs top to bottom, including the encryption group with its PIN field and reveal button. The right column follows with enrolment, the group combos directly after the RAR ID, then the shared-computer boxes and `chkVLR`. `cmdQuit` comes last. The window's tab setup still needs a look so that its chain matches this, and the expected list gets rewritten in that order.

The test should not be only a list of names, because a list can simply be edited to match whatever the code does. So I'll also derive the order from where the controls stand. The column comes from comparing a control's left edge with `grpEnrollment`'s left edge in content coordinates. Within a column, two controls count as the same row when their vertical centres differ by less than 8 pixels, since a checkbox and a line edit on one row have different heights. Same-row controls must run left to right; otherwise the next control must be lower down. That covers the reveal buttons, which sit to the right of their fields.

For completeness, I'll enable every control under the content area and collect those that are visible to the window and whose focus policy includes Tab focus. I'll press Tab exactly as many times as that set has members and guard against a null focus widget. The test then checks that focus is back on `chkSilent` and that the set of controls walked equals the collected set. Together those pin the cycle length and make sure every control is visited exactly once.

The overlap and caption-fit loop is general layout checking and is probably wanted elsewhere too. The form now scales its places and sizes when a larger font makes captions outgrow their controls. So I'll move the loop into a shared helper and call it from this test, keeping its checks as they are.

Centring needs relaxing. The content now sits in a scroll area so that a small screen scrolls the form instead of cutting it off. On such a screen the window is limited to the available area, and the old check, a Manhattan offset of at most 2 from the available centre, stops being meaningful. Instead the frame must always lie inside the available geometry. On each axis where the frame is narrower or shorter than the available area, its centre must lie within 1 pixel of the available centre. The content area's expected size of 768 by 584 and the 64 by 64 minimum stay as they are.